When the updater merges phonebook delta entries into the phonebook with -z, entries that share country, region and city are ordered by fields 25, 5 and 12 as plain text. These fields are numbers, so "10" sorts before "9" and "10.5" before "2.5", and new entries land in the wrong place. The merge should compare these fields by numeric value, so the file stays in correct numeric order.

Only the test side is before me, but it points at the tie-break order. When two lines share country, region and city, the merge in the updater falls back to fields 25, 5 and 12. The expected output only makes sense if those fields compare numerically, so the current comparator probably compares them as strings. That matches the symptom: 9 and 10, and 1.25, 2.5 and 10.5, all sort differently in lexical than in numeric order. The fix belongs in the comparator the merge uses, which I still need to find. Parsing those fields as numbers there is simpler than zero-padding them and keeps the file contents unchanged. Field 12 holds decimals, so the parse has to handle fractions, not just integers. I also need to decide what happens with empty or non-numeric values, most likely falling back to the current text comparison.

The test should fix one case at the first and last levels of the tie-break. It builds three base lines with phonebookLine. It then inserts one entry that ties on the city, has 9 in field 25 and 5 in field 12, and must sort before the entries with 10. A second entry with 10 must land between 1.25 and 10.5. The test runs -z -u with version 7 and checks the whole file, including the "#VER 7" header.